The window title of an image made by the comparison tool ("Image d'écart") or the merge tool ("Fusion d'images") shows the source files with their extensions, as in "chelsea.png, chelsea.png". The delivered name should show bare names such as "chelsea, chelsea". That name is also what Enregistrer sous suggests, and an extension in the middle of it makes a poor file name.

Today PluginSession::DeliveredName builds the name from target_->Name() and secondName_ exactly as they are, so both carry their extensions. For tool 1 the result reads "Image d'écart — chelsea.png, chelsea.png". Since Enregistrer sous probably starts from this name, the suggested file would have ".png" in the middle. I'll pass both the first name and secondName_ through StemOf, which needs checking to confirm it drops only the last extension and leaves a name without a dot alone.

I'm also applying the stem to `first` for the default branch, the "<item> de <first>" form, so single-image tools lose the extension too. That is consistent, but titles for those tools change as well, and their tests may need a look. An empty target_ still gives an empty string. The viewer test for comparison and merge should expect "Image d'écart — chelsea, chelsea *" and "Fusion d'images — chelsea, molvane-viewer-miroir *". Those cases show that a hyphenated stem comes through intact.